When a group is marked ignored on review and it shares its block's first or last tee time with other groups, it can still decide the block's expansion figures. An unusually slow ignored group then inflates the stored expansion and rate and the tee-block view, which is exactly what ignoring it should prevent. At a tee time with several groups, the largest adjusted round among the groups not ignored should count, both in the stored rate and in the block view. The block's group count should still include every group, ignored ones too.

A block's figures come from its first and last tee times. At each of those times the adjusted round is the round less the gap adjust. The stored rate in EXPANSIONRATES takes the last adjusted round over the par limit and divides by the group count. The TEEBLOCKEXPANSION view takes the last adjusted round over the first and divides by the same count. With a two-tee start, several groups share those times, and the largest adjusted round among them is supposed to count. The gap is in how IGNORE = 'Y' is handled. The figure at a shared tee time probably still takes every group into account, so a group the reviewer has set aside can still decide the round. I need to trace where POPPROCESSMEMBERGAPS and the view pick the round at a tee time and make both skip ignored groups at that step.

The rule I want is narrow. Ignored groups drop out only when the figure at a tee time is chosen. They stay in TEECOUNT, because the rate is still spread over every group that went out. Dropping them from the count would change rates in blocks where the ignored group sets no figure at all, and that is a different question from the one raised here. So I will not filter ignored rows out of the whole block. I will filter them only when choosing the round at the first and last tee time.

Edge cases. The ignored group can be the largest of three at a tee time. It can be the only other group there, which leaves a single counted group. It can sit at the first tee time rather than the last. In that last case the view's expansion changes through the first round, not the last. I am not covering a tee time where every group is ignored. What the figure should be then is a separate decision, and I will not pin it down in this test.

Stored rates are already in databases, and the repair machinery reworks them. The version check now reads notes from a SCHEMAREWORK table and writes them to the app log, so the fix to the procedure and the view probably belongs in a schema repair level that also works out affected rates again. That repair needs to record what it changed and what it left alone. The upgrade tests gain a shared helper that builds a level-2 database without that table. The charts tests pull the two-tee fixture into a function so a second test can reuse it with an ignored group. Whether that repair and its chart coverage are complete still needs a look across those files.

The test runs three competitions on one date, each checked to form a single tee block, with par limit 04:10 and gap adjust 5. After processing, it marks one group ignored by tee and start and runs POPPROCESSMEMBERGAPS for that batch. It then reads both EXPANSIONRATES and TEEBLOCKEXPANSION. For each case it compares both adjusted rounds, the expansion and the rate to two places, and checks that TEECOUNT equals the number of rounds inserted.

The expected figures follow from this rule. In the first case the ignored 04:32 gives way to 04:20, so the stored result is 10 over and 2.00 rather than 22 and 4.40, and the view gives 8 and 1.60. In the second case, with four groups, the results are 2.50 stored and 2.00 in the view. In the third case the first round becomes 04:02, so the view's expansion is 21 and 5.25, not 11 and 2.75. The stored result is 13 and 3.25 because it only measures over the limit. The comments carry the arithmetic so a reader can check each figure by hand.